The sensor page does more than a page should. Besides showing fields, it sorts the working curve, builds the sensor record, reports faults and writes the session's current record. The wizard is moving this kind of work into the session, so the page should only hand back what its fields hold. The session then turns that into the record, and the store can be tested without the widget doing the work.

Today SensorPage::storeInRecord takes the curve from m_ctx, sorts it by signal and counts its points. It reads the six field values into a SensorPageValues and calls recordFromPage with CurrentRecord, DisplayDigits, the flags and the clock's time. It shows each pageFaultMessages entry as a critical message and, only when there is no fault, writes the result into m_ctx.session.CurrentRecord. That mixes field reading with session state and messaging inside a widget. The MainWindow refactor is already routing steps through m_session, so I'll reduce the page to a const values() that returns the field contents. The header will include recordFromPage's header for the SensorPageValues type.

Callers of storeInRecord have to move to a session-side store that does the same sequence. The test harness gets a store(flags) helper along those lines, and show() now fills the curve from the record, since the page no longer owns that path. A test should pin down that a fault leaves CurrentRecord unchanged, shows its messages and returns false, and that success replaces the record with the sorted curve.